If a save is cut short after the copy is written but before the record describing it is finished, recovery handles it wrongly. With an empty record, the leftover copy and record sit in the recovery folder forever. With a record torn partway through the file's name, recovery could act on a path naming the wrong file. Such leftovers should be cleaned up quietly and not offered, because the real file was never touched.

FindUnfinishedWrites today accepts any record that begins with WriteRecordMagic and parses its lines whether or not the record is complete. A record cut off inside the "path" line yields a truncated Target that could name a different file, and it would be offered for completion. When Target ends up empty, the write is skipped, but its record and copy stay on disk, so the recovery folder never empties. The save writes the record only once the copy is complete and touches the file only after that, so a missing or partial record means the file is unchanged. I will count a record as whole only if it also ends with '\n', and parse no lines otherwise. That is simpler than trying to validate each field. After the flock check shows that no live writer holds the copy, an empty Target means the write was cut short before the file was touched, so I remove both files.

The test, placed after a completed rewrite, loops over an empty record and one torn four characters short of the end of the hex-encoded path, each next to a short copy. It expects nothing to be found and the recovery folder to end up empty.